The toolbar gives no clear sign of which tool is in use: every tool button looks the same unless the pointer is over it, so the status-line name is the only hint. The current drawing colour is not shown anywhere. The text tool borrows the rectangle's icon, so the two cannot be told apart. The status line also cannot ask the user a question, such as confirming an exit with unsaved work, and an en dash in a message shows as "?". The chosen tool should look pressed, the colour should be visible, the text tool should have its own icon, and questions and dashes should display properly.

`BUTTON` builds two images per button today. One uses the normal fill `k.FARBEB` and the other the `PRESSED` fill, both outlined in `OUTLINE`. It always puts the normal one on screen, then puts the pressed one over it when the pointer is inside the button, either with no mouse button held or with the left button held after being pressed on that same button. Nothing in a button knows which tool it selects. The chosen tool lives in `W` and the colour in `FARBE`, and both are file-local statics in the drawing code, so this file cannot read them. My first step is to make `FARBE` and `W` shared globals next to `MX`, `MY` and the others.

To mark the chosen tool, each `Knopf` needs to know its tool. I am adding a tool number, with 0 for buttons that select no tool. The six tool buttons get 1 through 6 and the text button gets 7, and it also gets its own icon, gfx/7.bmp. The drawing side needs to map a clicked button number to a tool, so a small lookup over the same table keeps that mapping in one place and avoids a second switch that could drift out of step with it.

For drawing, I considered adding a third overlaid image, but I am dropping the overlay altogether. The button's state has three looks now, and working out fill and outline up front and drawing one image is simpler and avoids creating a second image every frame. `ZEICHNE` therefore takes the outline colour as an argument. A button is drawn as chosen when its tool is nonzero and equals `W`: it gets the `PRESSED` fill with an `INK` outline. Otherwise the hover condition stays exactly as it is now and gives `PRESSED` with `OUTLINE`, and the normal look applies to everything else. The nonzero check keeps colour, Save, Load and Exit buttons from ever looking chosen. Hovering over the chosen button changes nothing visible, which is fine.

For the status line, a separate question string, when it is non-empty, replaces both the tool name and the message at x=100. Other code can probably set it and clear it for the unsaved-exit confirmation. The colour swatch is a filled box in `FARBE` with an `OUTLINE` border from 84 to 95 horizontally and 583 to 594 vertically. It sits just left of x=100, so it does not overlap the status text. `GLYPHEN` gains a mapping from U+2013 to the hyphen, because the built-in font has no dash glyph and '?' reads like an error. I am also making `GLYPHEN` non-static, since the text tool's drawing code probably needs the same UTF-8-to-font translation.

Elsewhere, the test fixture must copy seven icons instead of six. The layout test checks a tool button's fill around its icon. If the first tool is chosen at start, as seems likely, that button now shows the pressed fill, so the probe probably has to move to an unchosen tool button. The exit test on the framebuffer device also has to account for the confirmation click.

Tests should pin down several things. The chosen tool's button has the `INK` outline and the `PRESSED` fill, and the mark moves when another tool is clicked. Colour buttons never get that outline. The swatch shows the selected colour and changes when a colour button is clicked. The text button shows its own icon. A question hides the tool name and message and leaves the swatch in place. An en dash in a message renders the same as a hyphen.